Buttons on device property pages that only open a nested sheet count as separate, unrelated controls, even when several of them open the same sheet. They should be recognised as the same action, so whatever deals with button actions can treat them as one.

Today BindNestedSheet wires the button's onChange to run RunNested(which) and call afterOk on Ok. It records the pair in nestedButtons_. It gives the button no action identity. Two buttons that open the same NestedSheet and do nothing else behave the same, but nothing on the button says so. PushButton already has an action field, and setting it to a name derived from the sheet is probably the simplest way to mark that sameness for whatever consumes actions. Matching on nestedButtons_ elsewhere would also work, but it would spread the rule around.

Only buttons without an afterOk qualify. A follow-up callback makes a button do more than open the row, so it is not interchangeable. I must test afterOk for emptiness before the lambda moves it, so I keep that result in a local first. The name is "nested sheet " followed by the enum's integer value. It is only meant to tell sheets apart, not to be read by users.

A test should pin down four things. Two buttons bound to the same sheet with no callback get the same action. Buttons for different sheets get different actions. A button bound with an afterOk does not get this action. Its click still runs the callback after Ok.